There is no way today to put the season options back to their start values. That covers the ticket price rows, the option values, the next ground-upgrade price, the finance counters, the option flags, the club upgrade table and the order table. A new season or a restart needs them reset consistently so stale settings don't carry over.

The header already has the small season routines: links, number entry, fact sets, finance counters, line-up settings, the squad view reset and the statistics pages. None of them restores the season options. The fields involved are spread over the statics: optionBase, optionA, optionB, optionC, upgradeCost, upgradeSizeSquared, the three transfer counters, the seven ones* flag arrays, teamByteTable, orderTable and orderMarks. Some of these arrays may not have been allocated yet when a reset runs. I am declaring a routine that sets all of them except optionBase, which it only reads for the ticket rows. I am also declaring a separate routine for the order table, because resetting the order table on its own likely makes sense elsewhere.

The flag arrays are walked through a table of member pointers with their lengths, not seven hand-written loops. Any array that is missing gets allocated at its fixed length before it is filled: 5 ticket rows, 520 upgrade bytes, 16 order entries and 32 marks. The test should start from dirty and partly null arrays. It should check every start value, all flags set to 1, the upgrade table zeroed, orderTable holding 0 through 15 and every mark at 255. It should also check that the order-table reset leaves upgradeCost untouched.